The table view's vertical scroll bar sits in a strip beside the rows. It narrows the content, and it shows whenever the content is taller than the view. A phone does neither. Its scroll indicator lies over the right edge of the rows, takes no width, and appears only while the content moves. It stays while a finger is down, then fades a short moment after scrolling stops. It never appears when the rows fit. Wheel scrolling has to keep working. The table should match the phone here so screens look and feel like the device.

Today the constructor sets the vertical scroll bar policy to as-needed and gives the bar a transparent five-pixel style sheet. It also wires the bar's sliderPressed and sliderReleased to willBeginDragging and didEndDragging followed by settle. The bar is a real widget in the scroll area's layout, so the viewport loses that strip whenever content overflows, and the bar stays visible at rest. I want the viewport as wide as the table in every case. So I turn the vertical bar off, like the horizontal one. QAbstractScrollArea still routes wheel and key scrolling through the hidden bar, and updateScrollBar keeps feeding it. The slider connections go away, since nobody can grab a hidden bar, and the header comment about scroll bar movements needs updating.

The visible part becomes a small child widget that ignores mouse events and paints a rounded translucent bar. setContentOffset is the single point every scroll passes through: drag, wheel, and programmatic calls. So it calls showIndicator after layoutVisible. showIndicator hides the widget when the content fits within visibleHeight plus the tolerance. Otherwise it places the widget from the offset and raises it above the cells. If no drag is in progress it schedules a hide after kIndicatorLingerMs. A generation counter lets a later scroll cancel an earlier pending hide. Ending a drag has to start the linger too. The delay should come from the project's clock so tests can drive it.

The test should pin down several things. The viewport width equals the table width. The indicator is hidden at rest, appears during a drag, and sits inside the right edge. It stays visible through a long advance while dragging and hides one linger period after the drag ends. A wheel event sent to the viewport still scrolls and flashes the indicator. The indicator moves down as the offset grows. Reloaded rows that fit never show it.